The shell emulation knows two device profiles today, PocketPC and Smartphone, and both pin a program's main window to the emulated handheld's screen size. We want a third profile, chosen by setting the Platform value to "Desktop", in which the same programs run as ordinary desktop applications. They should get resizable main windows that remember their size and place, real window menus instead of the soft-key bar, and a Today panel at the right of the work area. To the programs it should still look like a Pocket PC, so their menus and Today item behave as on that device.

The profile is read from the registry by ReadPlatformText, and DeviceSystemParametersInfo returns that text unchanged for SPI_GETPLATFORMTYPE. DevicePlaceMainWindow sizes every main window to the device screen minus the task bar. It adds WS_CAPTION only to the local style value used by AdjustWindowRectEx and never writes that style back to the window. A "Desktop" text would therefore reach the programs as an unknown platform, and the window would still be locked to handheld dimensions.

The programs branch on the platform text for their menus and the Today item. I don't want every program to learn a third value, so in DeviceSystemParametersInfo I map "Desktop" to "PocketPC" before the buffer-size check. That way the length test and the copy both use the substituted text. The shell still needs to know the real profile, so I add a public DeviceIsDesktop that re-reads the text and compares it case-insensitively through a small IsDesktopText helper. I considered storing the result once at startup. The existing code re-reads the registry on each call, though, and the tests switch profiles between runs, so reading each time is more reliable.

Placement in the desktop profile is a different kind of job: resizable frames and remembering the last size and place. I keep that out of this file. DevicePlaceMainWindow delegates to DesktopPlaceMainWindow in the new desktop module. I also add DevicePlacePanelWindow for the Today screen. It goes to DesktopPlacePanelWindow in the desktop profile and falls back to DevicePlaceMainWindow otherwise, so handheld behaviour stays as it is.

For the handheld path I'm also fixing the overlapped-window style. The desktop's window manager can minimise any window, but the system only follows a minimise, and honours a later restore, for windows that have a minimise box. I now add WS_SYSMENU and WS_MINIMIZEBOX along with WS_CAPTION, apply the style with SetWindowLongW, and pass SWP_FRAMECHANGED so the new frame takes effect. Popup and child windows are still left alone. Other files change with this: the header documents the new profile, and the menu bar hides its soft-key row in desktop mode and turns its buttons into the parent's window menu, which needs a shared text-size constant.

Tests should check that under "Desktop" the main window carries a menu, accepts a 900 by 700 size, and keeps its list view filling the client area below the header. They should also cover the behaviour differences. Esc closes and clears the filter on a desktop but not on a Pocket PC. The context menu opens downward from the pointer on a desktop and above the finger on the handheld. Both profiles should run through the same test cases so the PocketPC behaviour is confirmed unchanged.